When a copy job reads from a server whose directory listings do not give exact modification times, each file's exact time is requested separately when that file is transferred. That is one round trip per file, which is slow on large trees. Copy jobs should get the exact times for a folder's files together, as each folder is listed, and use them later without asking again. Mirror jobs only compare files, so they do not need this. Tree nodes should also stay small: a job holds every file node from the start, and most of those nodes never use a browser file cache.

Today `Load` builds a `Walk` from the filter, stop callback, retry and budget, and walks the folders. Every `CFtpNode` stores a file cache inline: `m_cache`, `m_strCacheFolder` and `m_bCacheLoaded`. File nodes carry it too, and so do folders that only a job walks. In `CTskFtpFile::GetExactTime`, the listed time counts only when the session reports `exactListing`. Otherwise the code calls `GetFactsOnly` for that single file. On a server without exact listings, a job of many files therefore pays one request per file.

I will give `Load` an `exactTimes` argument and store it in `Walk`. Inside `Load` I combine it with `!connection->GetFeatures().exactListing`, so a server with exact listings is never asked. Then, probably in `LoadLevel` once a folder's files are kept, `AskExactTimes` gathers their paths and makes one call to the session's batched `AskModifiedTimes`. If that call returns false, meaning the session failed, I leave everything as it is and each file falls back to asking for its own time later. A time of 0 means the server gave none for that file, so I skip it. For every other file I write the time into the node's path and set `m_bExactTime`. `HasExactTime` exposes that flag, and the task's `ListedExactly` uses it to trust the listed time. The choice stays with the caller: `LoadWhole` passes true only when files are copied, because a mirror only compares them.

For the memory, the cache becomes a `CFileCache` behind a `unique_ptr`, created by `EditCache` the first time it is written. `PumpListed` fills it. `IsCacheLoaded` must handle a missing cache. The const `GetCache` and `GetCacheFolder` need an empty fallback when there is no cache. `Copy` must reset its own cache and deep-copy the other node's. `Clear` must reset `m_bExactTime`. One trap to avoid: the non-const `GetCache` creates the cache, so read-only callers should use the const overload.

Tests should check several things. A copy walk over a server without exact listings makes one batched request per folder, and the task then makes no per-file fact query. On an `exactListing` server no batch request is made. Files that come back with 0, and every file when the batch call fails, keep `HasExactTime` false and fall back to the per-file query. `Copy` and `Clear` carry over or reset the cache and the flag correctly. A node that never had a cache reports an empty cache, an empty folder, and not loaded.